While "All Steps" runs, the windows can still be used. Escape or a close request hides the progress window and lifts its hold on input. Before it appears, nothing holds input at all. Someone can then start a second run, press Ok or Cancel, close the main window, or change the route line mid-run, which leads to extra confirmations or an early end. The run should refuse all input until it finishes, with one run and one confirmation.

The route line box has a related problem. Pasting or setting multi-line text should keep only the first line, and the text should sit at the top left of the box.

Right now tuttiglistep_Click builds a plain QProgressDialog with no cancel button. It is application-modal and has a minimum duration of 500 ms. It is modal only while it is visible. Until the half second passes, nothing holds input. Once it shows, Escape reaches QProgressDialog's reject path and hides it, and a close request does the same. Either way the modality lifts while AllSteps is still calling back. The dialog's setValue lets events through when it is modal, so queued clicks and menu triggers can get in. They can re-enter tuttiglistep_Click, call Command2_Click or Command3_Click, or let Form1's closeEvent run End(0) in the middle of the run.

I will not rely on modality alone. A running_ flag on Form1 will make Command2_Click, Command3_Click, Input_Line_Click, tuttiglistep_Click and closeEvent return or ignore the event while a run is under way. On top of that, I will disable the central widget, the menu bar and Form2 if it exists for the whole run, so buttons and actions are visibly dead. The flag is still needed because the handlers are public and can be called directly. The run always ends the program, so nothing has to be re-enabled afterwards.

The progress dialog itself becomes a small subclass. Its reject() does nothing and its closeEvent ignores the event, so it cannot be taken away. I will also make the show delay and the update rate adjustable members, progressShowAfter and progressInterval. Then a test can force the dialog up at once and see every step. Updates will go through ProgressThrottle, so a long run does not repaint on every step.

The route line box in Form2 is a QLineEdit with a tall geometry. Its default alignment would centre the text vertically, so I want it at AlignLeft | AlignTop. QLineEdit does not strip line breaks from pasted text on its own, so I need to cut at the first \r or \n, whether the text arrives by paste or by setText. The cursor must end up just after the inserted part. That probably means handling it in Form2, which still needs a look.

The route line test puts "# /STO-3G" in the box with the cursor at 2 and pastes "HF\r\nsecond line\n". It expects "# HF/STO-3G" with the cursor at 4. A setText of "# MP2\rsecond\nthird" should leave "# MP2", which shows that a lone \r also counts as a break. I also pin the alignment in the existing Form2 layout test.

The run test sets OutputKind to 3 and opens Form2 first so it exists to be disabled. It sets both durations to zero and queues a zero-delay timer that fires inside the run. That timer checks the dialog is visible and sends it Escape. It asserts that closing the dialog and closing form_ both return false, and types into Form2's box. It then clicks Command3, Command2 and Form2's Command1, triggers tuttiglistep and Input_Line, and calls the two click handlers directly. Last, it records the label, expected to read "Step 2 of 3". After the run, ended_ must be exactly {0}. All three step files must start with the original "# HF/STO-3G" route line, and there must be a single "created" message.